Two file-writing paths misbehave when the file has to be created. When a write needs to create its file and that creation fails, the error reported is not reliably the real cause, and can even look like success. Separately, appending to a path whose earlier resolved location has since disappeared creates the file at that stale location rather than at the path the caller gave. Both should be fixed.

In WriteFileWithFlags, when the first open fails with ENOENT (or O_EXCL skips it), I create the file inside InExistingDirectory, which hands back the open's errno as its return value. The code only uses that value to decide whether to call NoteName, then falls through to a shared `if (fd < 0) return errno`. By then errno reflects whatever InExistingDirectory did after the open, probably directory handling or cleanup, so the caller can get a misleading code or even 0 with no file written. I will return the captured error directly and call NoteName only on success. I will also split the first-open failure into its own early `return errno`, taken right after the failing open when O_EXCL is not set and the error is not ENOENT, so errno is still fresh. A test should make creation fail, for example with a read-only directory, and check the exact errno that comes back.

In OpenAppendFile, if target differs from path and opening target gives ENOENT, the code goes on to create with O_CREAT|O_EXCL at that same target, which has vanished meanwhile. I will reset target to path so creation happens where the caller asked. A test should remove the resolved file between resolution and open and check that the new file appears at path.